When a model file is read, statements with wrong arguments are dropped silently, and so is the line after a statement that ended with its line. A user cannot tell why part of a file had no effect. The reader should be able to report each such loss, in file order, without changing the model it builds.

Today the Model constructor takes only the stream. It makes a ModelReader from the lexer, the keyword table and the model, then calls readStatement until EndOfInput. Whatever ModelReader drops leaves no trace. ModelReader is getting an optional std::vector<ReadWarning>* to append to. The constructor needs an optional parameter of the same kind that it passes straight through. It should default to nullptr in the header, so existing callers keep compiling and behave as before. I prefer an out-pointer to returning warnings or storing them on the model. The model must be identical with or without warnings, and warnings read before a failure have to survive the thrown int code. A vector the caller owns survives the throw, and a member of the destroyed model would not.

The fuzz target should pin this down. It reads the same input twice, once with and once without warnings, and requires the same model bytes or the same error code. It also checks that each warning's line is non-decreasing and at most lineFeeds + 1, that its text stays within maxTextLength, and that its reason is not empty.